Building the structure from a VELM model, which is the "check" stage, cannot be stopped or watched. On a large model the passes over load cases, nodal loads, line loads, combinations, members, nodes, supports and rigid links run to the end no matter what the caller wants, and nothing reports how far they have got. A caller that holds a monitor should see progress through the check stage and be able to cancel it. A cancel should fail cleanly as cancelled. Callers without a monitor should keep working as they do today.

Today read_loads walks every load case, its nodal loads and then the combinations. read_line_loads walks every line load of every case. Neither takes anything that could report progress or ask whether to stop. The same holds for the sibling passes: reading members, node coordinates, orienting members, the support checks and join_rigid_links. The header is to describe build_structure as taking a base::Monitor and reporting every 1024 records, with an overload that keeps the old signature. So each pass needs a handle it can consult per record. I'll thread a CheckProgress reference through every pass and call keep_going() where a record is handled. When it says stop, the pass returns cancelled().

I put the call inside the inner loops, over nodal loads and over line loads, and not only at the case level. One load case can hold most of the records, so a check only per case would leave long stretches with no report. I also keep a check per case. A case with no nodal loads or no line loads still counts as a step, and the outer loop still gets a chance to stop. The combinations loop gets one check per combination. Its inner walk over factors is probably short. I expect the 1024-record throttling to live inside CheckProgress, so calling it per record costs little. That still needs a look when I write it.

While touching join_rigid_links I notice it allocates the reached and used vectors per group. With many groups that makes the pass quadratic. Groups share no node and no link, so one set of marks hoisted out of the loop is enough. Tests should pin down three things: a monitor that asks to stop makes build_structure fail as cancelled, one that never stops gives the same result as the overload without a monitor, and progress is reported during the check stage.